The reader has no way to zoom a book's pages. Only the default font size can be set, and that leaves pictures and pixel widths alone. Readers want to scale the whole page up or down, and they want to keep their place while doing it. Pages loaded later should keep the zoom, and printing should still come out at normal size.

Today TPageViewer only exposes DefFontSize, and changing it refreshes the fonts and lays the page out again. Nothing scales pictures or pixel widths. The document already holds a Zoom value that the layout probably honours, since the render tool sets it on the section list directly. So I'll add ZoomPercent and SetZoomPercent to the viewer, backed by Document_->Zoom, with the value clamped to kMinZoom through kMaxZoom from the reading-state settings. I won't keep a separate member. That way pages loaded later inherit the zoom through the document.

Re-laying out changes every Y coordinate, so the hard part is keeping the reader's place. Before the change I take the first character of the line at the top of the window, and after layout I scroll back to it. If the top holds no text, such as a picture or a rule, I keep the section and scale the offset within it by the ratio of new zoom to old. If the page is empty or still loading, I only store the zoom, refresh the fonts and repaint. Tests should check that printing comes out at 100% whatever the zoom is, and that every frame, including ones created later, takes the frame viewer's zoom.